Removing a favourite rewrites the whole favourites file in place. If writing fails partway, for example because the disk is full, the user can lose favourites they never asked to remove. The removal should keep the old file intact until the new version is fully written. A failure should show the usual error and leave every existing favourite where it was.

Today DoBaddClick opens the favourites path with CatalogWriter::Create and writes every line except the selected one. Create truncates the file up front, so a failure in WriteLine or Close leaves a short or empty file, and the favourites are gone. The cause is writing over the only copy. The other constructors suggest no fix: Append and AppendOrCreate cannot drop a line. So I want a Replace that writes to path + ".new" and renames it over the target only after Close succeeds. On Windows this uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on the other platform it uses rename, so File needs a Rename on both. If the writer is destroyed before Close, Impl's destructor closes and erases the temp file and swallows errors. That leaves the old file whole.

Edge cases: an existing file that may not be written should still be refused, so I open it ReadWriteShared first. If the temp file cannot be created, Replace should throw IoError, "File access denied" when the path is a directory, and leave the original untouched. Tests should check four things: an unclosed writer leaves the old contents and no .new file; a closed writer swaps the contents in; a blocked temp file gives the error; and in the form, baddClick keeps both favourites.